The off-diagonal Hessian triplets currently start life as zero-filled entries, including their index words. Only the separate per-slot info array says which row, column and slot each one belongs to, so that array has to stay alive on host and device for as long as the triplets do. I want each triplet to carry its layout's index words with zero blocks from the moment it is created, on both host and device. Then the info array can be dropped once the device triplets exist, and the memory it holds is no longer kept for the whole run. Host scratch resizing must still work after that.

Right now `build_hessian_layout` flattens the adjacency into `vert_adj_dofs_csr`. It rounds the CSR length up to a multiple of `kSlotsPerBlock` in `uint` arithmetic. It then assigns that many default `MatrixTriplet3x3{}` entries and that many `uint3(absent_index, absent_index, 0u)` info words, and fills the info from the CSR. The triplets' index words are therefore meaningless until something copies them in. `size_host_newton_scratch` later sizes the host triplets from the info length, also zero-filled, and the upload creates the device triplets zero at that length. That ties the triplets' meaning to the info array. This is why the info must be kept and shared with the device.

I'll split the work into two steps: building the padded info from a CSR list and a dof count, and turning info into triplets through `layout_triplet`. Both the build step and the resize path can then produce the same layout. I'll do the rounding in `std::size_t` so the mask is applied at full width. The host conversion runs through `CpuParallel::parallel_for`, since each slot is independent. It is an alternative to patching index words into zeroed triplets at first use, but that would still need the info at that point, and freeing the info is the whole aim.

Several other places need changes. Once the device triplets exist the info gets released, so `size_host_newton_scratch` can no longer rely on it. When the info is empty it has to rebuild the layout from `vert_adj_dofs_csr` and `num_dof`. It should return early when the CSR list is also empty. The device upload, when the host has no triplets, should build them from the layout through a bounded staging buffer rather than zero-creating them. Tests that compare shared info pointers should switch to the CSR pointer. Tests that scribble garbage into triplets must keep the index words. A test should check three things: after upload the host info is empty and the device info is invalid, every device triplet's index words equal the layout's info slot by slot across GPU and CPU frames, and the host triplets do the same once sized.